Two kel behaviours produce wrong results without any warning. First, a path given on the command line that is longer than a path buffer is cut to fit. The cut path can name a different directory, and kel then scans, makes or removes that one. Such arguments should be refused with a clear error instead. Second, a relative KELGOFILE is looked up again after kel has changed directory. The shell's hand-off file is then written, or cleaned up on interrupt, in the wrong place. It should always mean the file relative to where kel was started.

Today the path-valued arguments of `-n`, `+S`, `-S`, `-A`, `-E`, `-m`, `-M`, `-r` and `-rmtree` go through `fitted`, which keeps the first `kMaxPathLength` characters. `cleaned` also calls `fitted` before `kel_fixpath`, so names are cut as well. The `+S` branch does more: it shrinks the directory until "/rtdata.kel" fits after it, then builds the tree file from that shortened directory. Cutting a path does not give a shorter spelling of the same place. It names a prefix directory, so `-S`, `-A`, `-E`, `-m`, `-r` and `-rmtree` can act on a directory the user never named. For `-rmtree` that is the worst possible failure.

I would rather refuse than cut. I'll replace `fitted` with a check that prints "Kel: error: %s is longer than %zu characters, not used." and reports whether the path fits. `bareArgument` runs this check up front for every option that takes a path, using a list that also matches anything starting with "-x". Where a suffix is added, the check has to run on the finished name. For `+S` that means checking arg + "/rtdata.kel" before `scanRoot` or `treeFile` is touched, so a refusal changes nothing. For `-n` it means checking the directory plus "rtdata.kel". `cleaned` stops truncating and gives `kel_fixpath` room for the whole string. The plain directory name in the final else branch is not checked, which is fine because it is a search name, not a path buffer. The home directory from KELHOME or HOME is still cut to the buffer size, as it is now. I am only inlining that, since `cleaned` no longer cuts. Refusing a bad HOME would be a separate decision.

The KELGOFILE problem comes from `handOff` calling `getenv` only at the end. By then `changeTo` or a scan may have changed the current directory, so a relative name resolves somewhere else. The interrupt cleanup is registered at start-up with the name as given, so it has the same problem if a signal arrives after a chdir. I'll read KELGOFILE once in `startUp`, keep the raw text in `Run`, and make it absolute there with `getcwd` and `inDirectory`. If the name is relative and the current directory cannot be named, there is no correct absolute path. In that case I keep nullopt, skip the interrupt registration, and let `handOff` report an error using the name as given. Writing somewhere arbitrary would be worse. `handOff` then takes the `Run`, and both call sites pass it.

An empty KELGOFILE still means no hand-off, as it does now. An absolute name is used unchanged.

Alongside this, the data-file opens in this file (the alias append, the extra-file probe in `searchAll`, and the hand-off replace) move to the shared data-file helpers. The alias scanner and current-path appender elsewhere are being moved to the same helpers, and the platform open calls are gaining a refusal argument. Routing everything through one place probably keeps the rules for opening kel's data files consistent. I still need to confirm what those helpers refuse, so that the existing error messages remain accurate.

Tests should cover several cases. A `-S` or `-rmtree` argument one character over the limit must be refused with the message and no scan or removal. A `+S` directory that fits alone but not with "/rtdata.kel" must leave `treeFile` unchanged. A `-n` directory whose rtdata.kel name overflows must be refused. A relative KELGOFILE combined with a directory change must write the hand-off file in the starting directory. An interrupt during the run must remove that same file. When the starting directory cannot be named, the run must print the error with the name as given.